The command-line tool keeps its own wrapper for typed passwords and passphrases, separate from the one the rest of the code probably uses for secret bytes. The prompts and readers should hold secrets in that single shared type, so there is one wiping behaviour to trust and maintain.

Today `SecretText` lives in the CLI support code. It wraps a QByteArray, detaches it on construction so no shared copy survives, and wipes its bytes on move-assignment and on destruction. `promptOnTerminal`, `readFromTerminal`, `readSecretLine`, `readSecret`, `secretAsText`, `readPasswordFile` and `checked` all return or take it. The exchange commands use it too, for the passphrase and for the decrypted text. I want to drop this copy and use `SecretBytes` everywhere, rather than keep two classes that do the same job.

The two declarations here and their definitions change together with everything else that names the old type. `CliSupport.cpp` then no longer needs the `SecureWipe` include. In `readSecretLine`, the buffer comes from a sized constructor instead of a zero-filled QByteArray. I still need to confirm that this constructor zero-fills, that the QByteArray constructor detaches as before, and that `bytes()` gives a writable array.

Tests should pin down that reads from file, descriptor and terminal return the same bytes. They should also cover the `kMaximumSecretLine` limit together with the CR of a CR LF, and that a secret is wiped when its holder is destroyed or moved over.